The task view's toolbar buttons for other windows (search, password safe, timed shutdown, privacy lock, and the news, downloads and media web pages) are always clickable, even when nothing stands behind them. They should match the main window's menu. Each button should be enabled only when the matching menu item is, and do the same thing. The web-page buttons should stay disabled because they have no address to open.

In TaskSubsystem::createView, timedShutdownRequested and privacyLockRequested go straight to ShellController. The search and password-safe signals are probably not wired to anything here, and none of these buttons knows whether the main window can supply its target. TaskView now starts all of them disabled and leaves it to the owner to turn on the ones it can supply. So here I pair each button with its MainAction in the main window: Search with Search, Safe with PasswordSafe, Shutdown with TimedShutdown, Privacy with PrivacyLock. I copy each item's current enabled state onto the button and connect enabledChanged so later changes carry over. The search and safe signals then trigger the menu item's QAction, so the button runs whatever command the shell has set behind that item. I don't reimplement that dispatch. All of this runs only when shell_.mainWindow() is non-null. If it is null the buttons stay off, which is correct. The existing shutdown and privacy connections stay as they are. News, Downloads and Media get no pairing, so they stay disabled.

The test should log in and check that Search, Safe and the web-page buttons start disabled while Shutdown, Privacy and the task-edit actions are enabled. After setCommand for Search and PasswordSafe, those two buttons should become enabled and each trigger should run its command once. Clearing the Search command should disable both the menu item and the button again.